When no mesh folder is given, the compiler looks for meshes only in the src/ folder beside the program. A map description kept alongside its meshes, in its own folder or that folder's src/, therefore fails to compile unless the folder is spelled out. The compiler should fall back to those two places. Layer boxes that reach outside the collision field should also draw a warning, because today such a mistake passes without comment.

Today the header declares `CompileOptions` with only `verbose`, `default_src_dir` and `phys`. Mesh lookup with the default folder therefore has nowhere else to go. `compile_layers_section` takes only the map path and the output, so it cannot check boxes against the field. I want to carry up to two fallback folders in the options: the description's own folder, with "" meaning the working folder, and its src/. `description_mesh_dirs` fills these and drops any entry equal to `src_dir` or too long. The fixed arrays need `PATH_MAX_CHARS` before the struct, so I move that constant up, above `CompileOptions`. Storing the folders in the options keeps them beside the `default_src_dir` flag that governs them, and avoids another parameter on `compile_objects_section`.

For the layers check I give `compile_layers_section` a `field_size` argument that defaults to 0, meaning unknown. Existing callers keep compiling, and a 0 suppresses the warning. The caller in `compile_map` should probably pass the header's value, which still needs a look. Tests should pin down several cases. A mesh missing from the default folder is found beside the description, then in its src/. A description with no '/' searches "". A candidate equal to `src_dir` is not listed twice. A box past `field_size` warns, and none does when the size is 0.